A WebSocket opening to the feed is only judged after the WebSocket layer has taken it. Only the origin and path are looked at; the Host header is not. Refusals arrive as a close after the upgrade, not as an HTTP status. I want openings from another site's page, naming another host, or asking for a path other than /ws answered with a proper status, so the WebSocket layer never sees them.</answer>

Today GuardedTcpServer watches each connection's heads through RequestHeads. When a head asks for a WebSocket, the socket goes on to the WebSocket layer. FeedServer::takeWebSockets then checks the origin and path and closes the socket with a policy-violation code. That comes after the handshake has been answered, and the Host is never checked. The server already reads the opening head, so it is the natural place to refuse it. But the rules (host names, origins, /ws) belong to the feed. So I'll give GuardedTcpServer a settable std::function. It takes the kept opening and the local address, and returns a status such as "403 Forbidden", or nothing to let the opening through. When the check gives a status, the server answers with it itself. With no check set, everything passes as before.

This needs RequestHeads to keep the target, host and origin, and to note a second Host. Too-long values have to match nothing. The feed's check must treat a missing or repeated Host as forbidden. The host-name logic also moves somewhere shared. A test should pin down that a foreign Host or Origin gets 403 and a wrong path gets 404, both before any WebSocket appears. It should also check that a good opening still arrives.